When an intraday day file on disk is damaged, for example cut short partway through a tick block, the program cannot read it, and the user is not told in the way they are for other damaged store files. The unreadable file also stays where later loads or purges will meet it again. A day file that cannot be read should be refused whole and set aside with its bytes unchanged as a ".bad" file, and the day should carry on empty. The user should see one message naming the file, once only. This matters so that intraday data is never lost or misread without the user knowing.

A truncated tick block already makes `ParseRTDayFile` fail, and `LoadRTDayFile` returns false for a pipe put where a day file belongs. What the loader probably does next is simply go without that day. No message box appears, and the damaged file keeps its name. Other store files, such as the InfoCentre index, are already set aside and reported on the user's behalf. Day files should follow the same pattern.

The difficulty is threading. Day files can be loaded on whichever thread first needs a day, but a message box has to come from the interface thread. I therefore set the file aside at the moment it is refused, using `SetRejectedFileAside`, so that nothing reads or purges it again. I record the original path and its new name in a list guarded by a mutex. `TellRefusedRTDays` empties that list by swapping it out under the lock and tells the user of each file. `LoadRTIndex` calls it at the end, so anything refused during start is reported then. Swapping the list out is what makes "told once" hold: a second call finds nothing. Showing the box straight from the loader would have been simpler, but it could run off the interface thread. Waiting to set the file aside until the user is told would leave a window in which another load touches the file.

There are edge cases. A pipe cannot be renamed and copied like a file, so the aside name may be absent. The user should still be told that the day file is damaged, which is why the recorded aside path is optional. The message for an unreadable day reads "Hist261207.dat is damaged: Quorvantis could read none of its intraday trades." After the refusal, the day should still exist with no entries rather than fail to load.

The first test truncates an image to four bytes past the offset of the first entry that has a tick block, and confirms the parser refuses it. It then writes the image into the store, reloads the index, and checks several things: exactly one box whose first line is that message, "Hist261207.bad" holding the cut bytes exactly, the original gone, the day empty, and no second box after another `TellRefusedRTDays`. The pipe test now needs a fake message box too. After telling, it expects the last message to begin with "Hist261207.dat is damaged". The whole-program damage test's helper for locating set-aside files also has to recognise the new names.